The menu entries for the bank-balance windows, the account statement by date and the day's balance, do nothing when clicked. Users need them to open those windows so they can check bank balances from the main menu like the other reports.

In frmmenuspop::ligar, menu names are wired to handlers. The management entries mnudesppagar and mnugenrec go through ligar, which hands the handler a frmprincipal reference. The settling popups do the same. Nothing connects mnuestbanco or mnusaldobanco, so those items stay inert. The windows they should open probably live in bank/frmdatabanco.h, which I'll include. Its entry points appear to be abrirdatabanco and abrirsaldodia, and that still needs confirming.

The bank windows don't depend on the current principal form or a selected record. So I'll wire them with ligarsempre, whose handlers take a frmprincipal pointer that I can ignore, rather than ligar. I assume ligarsempre keeps the items usable even when no principal form is active, which should be checked. A test should confirm that triggering each menu name opens the right window, including when no principal form is open.